The group-entry and channel-key types, the display-zone constants and the state-text helper now live inside the `vt` namespace. Code that names them bare no longer builds. This includes the saved-graphs tests, the other test fixtures, the benchmark programs and the group-adding code in `CGVantrelDoc`. Every use needs to refer to them in a way that builds again, with no change in behaviour.

In the saved-graphs tests, two cases build a group by declaring a plain `SVantrelGroupEntry`, filling its keys with two channel keys for `RecordingGuid(1)`, and passing it to `AddGroups`. The type has moved into `vt`, and this file has no using-declaration or alias for it. The name no longer resolves, so the file fails to compile. The same bare name appears in the other test fixtures, the screenshot tests, the timing programs, the trend-conversion helpers and in `CGVantrelDoc::AddGroups` itself, and the bare channel-key type appears in `AddToCurrentGroup`. There are also bare `DISPLAY_ZONE_COMPUTER` and `NgStateText` uses elsewhere.

I could add a `using vt::SVantrelGroupEntry;` at the top of each file. That would hide where the type lives, though, and the rest of this code already writes `vt::`-qualified names such as `vt::DocTemplate`, `vt::Guid` and `vt::kMbOk`. So I will qualify each use in place, which is a purely textual change. Nothing in the tests' logic changes: the keys, the group counts and the `SetCurrentGroup(1)` call stay as they are. No new test is needed. The existing tests building and passing is the check, and any bare use I miss will show up as a compile error.